The content comparison only counts fields and never looks at what they display. So a converted file whose cross-reference now reads "Error: no source", whose figure number is wrong, or whose input field is empty passes as lossless. I want these results compared: cross-references to text, sequence numbers, chapter fields, document properties and input fields. Page references, file names, word counts and clocks must still only be counted, because their results legitimately differ. An output whose results the office has not computed yet must not be blamed either. These errors are exactly what a reader of the converted document sees.

Today the comparison test suite treats every field alike, and the comment above the relevant case says it outright: what a field shows depends on when it was last computed, so fields are counted, not read. The case "a_field_shown_differently_is_no_loss" pairs a GetReference showing "2.4.6" with one showing nothing, and expects no loss. That rule is too broad. A cross-reference that shows text, a SEQ number or a title property is decided by the document alone. If the output disagrees, the conversion broke something.

There are two reasons the blanket rule existed, and both still hold for some fields. Page references, FileName, WordCount and DateTime depend on the layout, the temp file name or the clock, so they must stay counted only. A file the office has loaded also shows results that are not yet computed, because the office computes them at layout time. So I only compare results when the output's reading reflects what the file actually stores. The summary gets a flag for that. The Word 97 reader sets it, and the office collector leaves it off. On the collector side, page-part references need their own kind, GetReference.Page, so they stay separate from text references. PAGEREF maps to that kind in the Word reader as well.

I could have compared results for every field whenever the flag is set. The layout-dependent kinds would then produce noise on every run, though. An explicit list of kinds that the layout does not decide is narrower and says why each kind is there. Comparing position by position would also be fragile, so the comparison matches as a multiset within each kind, after simplifying whitespace. Only the unmatched leftovers on both sides are paired, and the count of changed fields is the smaller of the two leftover sets.

In the test file I add a `stored` helper next to `summary` that sets the flag. I rewrite the layout case so its output is stored and its references are GetReference.Page showing "4" and "5". That keeps the point that page numbers are counted even when results are read. Its comment changes to say that what the layout, the clock or the file's name decide is counted, not read.

New cases need to pin down several things. Order does not matter, and a trailing space in "Signals " is no loss. The first mismatch is reported as "Error: no source for Figure 10", with the place it sits in ("in the body") and the summary line "1 cross-reference showing other text". Sequence numbers shifted by one are reported against their unmatched source values. An empty input result reads as "nothing". Two kinds of loss in one case join into one summary phrase. An unstored output with an empty GetReference is no loss. A cross-reference missing from the output is reported once, as a lost field ("1 of 2 fields (first: GetReference)"), and not also as showing other text. The existing case where fields of another kind are no loss keeps its unstored outputs, so it should still pass.

Elsewhere, the agreement test probably needs to check that a Word file the office writes stores the same results as its source, with no field_results loss. Its sample gains a page-format bookmark reference so the new page kind gets exercised there too.